The generator binding tables map numeric worksheet IDs to C++ generators. Nothing says which worksheet each number stands for, and the worksheets are known by their Russian names such as СложениеМ or Ration5. Anyone maintaining the tables must look up every ID somewhere else. Each binding should name its worksheet right where it is declared.

Today kBindings pairs a bare integer with a generator instantiation. Examples are 70 with AbsoluteValue<0> and 110 with DecimalChain<0>. The template argument hints at the operation, but nothing links 70 to the worksheet people call СложениеМ, or 107 to ration2. I want each entry to carry its worksheet name as a trailing comment. I'm not adding a name field to GeneratorBinding. Nothing in these tables reads a name, so a field would change the struct and every table only for documentation. A comment leaves the constexpr arrays and their sizes (12 here, 14 in the equations table) unchanged.

I keep the names exactly as the worksheets spell them, including the odd casing: Рациональные, then ration2, then Ration3 through Ration8. That way a search for the name finds the entry. I'll also annotate the equations table that pairs 34–42, 61, 62, 69, 74 and 94 with Уравнение…, aligning those comments because its lines vary in width. Nothing changes at runtime, so there is nothing new to test. The existing tests should still build and pass unchanged.